Today a command-line export or import can run on a book while the window, or another command, is writing it. Only one writer should hold a book at a time. A command should wait a short while for the book to be released, then give up and explain why. A book in a read-only folder, even one with a stale lock file left behind, should still be readable and exportable.

Right now FolderLock::lock opens the lock file only with O_RDWR | O_CREAT and returns false if that fails. Callers therefore cannot tell "someone holds it" apart from "the file cannot be opened at all". In a read-only data folder that already holds a lock file, the open fails even though flock(2) needs no write access. So I retry with O_RDONLY. I also record in m_unavailable whether no descriptor could be had, so the command can go on when nobody could possibly write the book.

For waiting I add lockWithin(waitMs). It polls lock(false) every 50 ms and stops early when the lock is unavailable, since waiting cannot help there. I chose this over lock(true), which blocks with no bound; the command needs a bounded wait, and the command line uses 5000 ms. The command-line code then needs a takeBook helper, and openStore falls back to read-only for exports. Tests should check that window and command exclude each other, and that a stale lock file in a read-only folder still locks and lets the book open read-only.